When a saved replay is opened, the game window hides the New, Top 10, options and more-games buttons, and the gap they leave says nothing. Nothing tells the viewer that the court shows a recording or when it has finished. A replay made with balls of another size or other ball animations also plays, even though that gives a different court and different draws, so what the viewer sees is not the game that was recorded. The panel should say that a replay is showing and when it ends. A replay that cannot be reproduced should be refused, with a message that says why.

At present `StartPlayback` hands the recording to `ReplayCursor::StartReplay`, sets up the cursor, updates the level caption and hides four buttons. `PlaybackTick` steps the game while the window is not closing. Nothing compares the recording with the game the window just built. The recorded ball size may differ from `m_game->Geometry()`, or the recorded frame counts from the live game's replay. In either case the court and the draws differ, and the recording probably drifts into a different game without anyone noticing.

For the check I will compare `replay.ballWidth` and `replay.ballHeight` with the geometry first, because that gives the most concrete message: both sizes in pixels. Only if the sizes agree do I compare `frameCounts` with those of `m_game->Replay()`, and I guard against that being null. I store the reason in a string member, `m_playbackProblem`, and do not close or throw from inside the window. The window cannot present a message box well, and it stays usable in the headless tests. The entry sequence that opens the window can read the problem through a `PlaybackProblem()` accessor. If it is not empty, it shows "Could not show the replay: …", turns off quit-on-destroy, closes the window and returns `kExitContentMissing`, the same way it already handles missing content.

For the note I create a `ui::OText` reading "Replay", in a bold 26-pixel font in a dark blue, and add it to the window. It stands where the New button would be, centred under the score box at x `courtWidth + 20 + 80` and y 280. Its width depends on its text, so placement goes into a small `PlaceNote` helper that I can call again. In `PlaybackTick`, after each step, I check whether the cursor is done. If so, and the note is live and does not already read "Replay over", I change the text and re-centre it. Checking the current text means this happens once, not on every frame of the finished court, whose balls keep animating. The header needs a forward declaration of `OText`, the two members, the helper and an accessor for the note so tests can read it.

Edge cases: after `StartPlayback`, the note is only touched when `OGraph::IsLive` says it still exists. The check runs only in `StartPlayback`, so normal play is unaffected. A recording with no frame-count mismatch and equal sizes must report an empty problem.

Tests should open recordings of finished games at several levels, Novice, Expert and Master, so that matches, falls and drops all happen. For each, the tests should expect an empty problem, the right level caption, the board and score as recorded, and the note going from "Replay" to "Replay over". A recording whose ball size is changed should report a non-empty problem.